When authoring a run with autoplay, the final boss and the ending can only be reached by playing through every level first, which makes working on the boss fight slow. I want a practice mode, `--practice-boss SEED` with optional `--practice-hp` and `--practice-gun`, that goes from the menu straight to the final level seeded that way, fights the boss and plays the ending. It is for authoring only, never for a committed run.

Today Bot_Frame runs the level search for every room. From rmMenu it advances through the levels, and it exits once the run is done. Nothing in it treats the boss or the ending separately. I am putting the boss logic in its own unit, Boss.h, rather than growing the search, because the fight needs its own plan and is not a line search. In Bot_Frame, when practiceBoss is positive and surfaceDone is still false, I wait in rmMenu until frame 2 or later. Then I call Boss_StartPractice with the seed, hit points and gun, and mark surfaceDone so this happens only once. Until then I release the inputs and feed the next frame.

During normal play the boss plan takes over only when Boss_Engaged() is true, we are not stretching and no probe is running. Before the handoff I send 'D' down the pipe, if one is open, so the level's search line is committed first. Boss_Frame then drives the input. Both exits, the normal _exit path and Bot_Finish, call Boss_Report so the fight's outcome is printed either way. A test should check that practice reaches the boss from the menu, that the handoff never happens in the middle of a stretch or probe, and that a report appears whether the game ends or the run finishes.